When a fit has a very large number of parameters, the set-up does not refuse it cleanly. The real work-array length overflows ordinary integers for large N (for example, 40000 parameters with one nonlinear constraint should need 3,200,880,021 reals). The wrapped length then goes into the array layout, so the arrays can overlap one another. Such a problem should instead stop on the usual workspace check, with error 119 and the " Problem needs over " message, and the work-length formula should give the true value at that size.

Today `fit_nw` takes and returns `int`, and `FITLAY` stores its result straight into `f.NW` before laying out the real arrays. The layout itself already counts positions in `long long` (`top`, and `take` for `rfac` casts N to 64 bits), but the `2 * n * n` term in `fit_nw` is evaluated in `int`. It passes 2^31 once N is a little over 32000. At N = 40000 with one nonlinear constraint the true length is about 3.2e9, so the value handed to `take` is wrapped. `check_room(top - 1)` then sees a smaller or even backwards top, and the w and x slots can land on each other instead of failing.

I'll widen `fit_nw` to `long long` in both its arguments and its result, and update its declaration in the header to match. In `FITLAY` I'll keep the result in a local, feed that to `take`, and assign `f.NW` with a cast only after `check_room` has passed. By then the length fits the workspace, which is probably well inside `int`. I could instead detect overflow inside `fit_nw` and raise an error there. But widening lets the existing workspace check do the refusing with its normal message and code, and it keeps one path for "too big". Any other caller of `fit_nw` still needs a look, since it now gets a 64-bit value back.

The tests should pin two things. First, the formula table should gain the 40000/0/1 case, worked by hand as 3200880021, which needs the expected field widened to `long long`. Second, a set-up with one constraint, which is probably a single nonlinear one, should have NPAR and N forced to 40000. `FITLAY` should then stop with error 119 and the message text " Problem needs over +1000001".